Error reasons for file operations reach us as English text strings built from the system's own words. The main program then has to guess back the error number to word the reason in the user's language, and that is fragile. The file-reading and file-writing layer is moving to a structured reason that carries the error number and path. The language-file code in this file still passes and receives plain strings, so it no longer fits that layer. It must keep showing its messages in English, because the language tables themselves may be what failed to load.

Today lees_eerste_record takes a std::string* for the error and hands it straight to Lees_recordbestand. Lees_taalbestand and Taalbestand_versie declare a std::string, pass its address, and append it to an English message box text. Schrijf_taalbestand passes its std::string error to Schrijf_recordbestand. The underlying readers and writers are changing to take a Reden* instead. read_whole_file and read_file_buffer already do, and system_reason_number is gone, so that the main program can word a reason from its number. These call sites must follow, or they will not compile.

The language-file paths are a special case. Their messages cannot go through the translated tables, because a missing or unreadable language file is exactly when those tables are unavailable. So I keep the English framing texts ("Error during loading!", "The language file could not be opened.", and the version-retrieval message). I render the reason with Reden::engels() rather than in the program's language. I say why in the comment on lees_eerste_record. In Schrijf_taalbestand the "contains the character" branch still builds a plain std::string. So I keep error as a string there and use a local Reden only around the Schrijf_recordbestand call, converting it to text afterwards. That way the later message building is unchanged. Converting a reason that was never set has to give an empty string, probably. The Taaldata version in the other file relies on that, since it checks fout.empty() in its loop after a successful read.

A test should pin down that an unreadable language file still produces the English box and the path-bearing reason text, the same words read_whole_file documents ("File not found: PATH", "Permission denied: PATH", and so on). It should also check that a successful write leaves the error text empty.